Mode settings can only be changed by editing a `defmode` block in the configuration file and reloading it. We want a way to check and apply a single mode key from text, for example from an options editor, and to read a key's value back as text. Checking must refuse a bad value with exactly the message the block reader gives, and must not count as a setting in the file. An accepted change to a mode must also reach the modes derived from it. Otherwise interactive edits and file edits would behave differently.

The configuration reader parses `defmode` blocks such as `defmode Cpp : C { ... }`. It validates each key while it reads the block, and it records where each key was set. `ModeKeys::get_mode_option_ln` reports that location by key and mode index. The validation, its messages and that record-keeping all seem to live inside the block-reading path. So there is probably no way to ask "would this value be accepted for this key?" without also setting it and leaving a trace. That is what blocks an interactive editor today.

I plan three entry points in `option_text`. `check_mode` takes a key index from `ModeKeys::find_key`, a value string and a mode name. It returns false and fills in the message. `change_mode_key` applies a value to a mode, given a file and line to attribute the setting to. `mode_value` gives the key's current value back as text. The reader's own validation should be shared rather than copied, because the test will compare messages verbatim. Examples are the priority message that names the mode ("Mode C: priority out of range [0-9]: 12, reset to 5."), the spelling-type message quoting 'typos', and the open/close attribute syntax message. A second copy of the rules would drift from the reader.

Checking has to leave no side effects. After a failed check of `tabsize` for Fundamental, `get_mode_option_ln("tabsize", ..., 0)` must still return 3, which is where the file set it. Applying a value is different. It must reach modes that inherit the key without setting it themselves: setting `tabsize`, `string_colour`, `word_delimiters` and `string` on C must show up on Cpp too. Fundamental is not derived from C and keeps its tabsize of 8. When C has no recorded line for a key, the caller supplies one. The test falls back to line 7 when the lookup returns 0.

There are several edge cases in the stored form. `word_delimiters` is stored with a leading space, tab and newline, so ".:" becomes " \t\n.:", but `mode_value` must return the user's ".:". A two-colour `string_colour` fills both `colours` and `pdf_colours` for the style index from `string2style`. Its text value comes back as "colour", which the test pins as it is. A `string` region definition with flags "true true false false" must give region flags 3, with the start delimiter "'".

The test builds a small file with a styles line, Fundamental, C and a Cpp derived from C. It runs a table of refused key and value pairs through `check_mode`, covering range, enum, font, submode, boolean and region syntax errors. It asserts the exact message for each one. It then checks that no location was recorded, applies the accepted values through `change_mode_key`, and checks the inherited fields on both C and Cpp. Last, it checks that Fundamental is untouched and reads values back with `mode_value`.